When a popup menu is drawn joined to the toolbar button or menu-bar item that opened it, the shared area between them is painted with colours looked up without any reference to the popup. A paint manager or owner that varies colours by the object being drawn therefore cannot colour that joint to match the rest of the menu. The combined-area painting hook also accepts only popup menu windows, unlike the neighbouring menu-painting hooks, which accept any helper object. The joint should be painted in the colours of the object it belongs to, and the hook should accept the same kind of helper object as its neighbours.

Today `PaintMenuCombinedArea` takes a `CExtPopupMenuWnd*`. The base `CExtPaintManager` and `CExtPaintManagerXP` versions leave that parameter unnamed and call `GetColor` with `nullptr` as the helper for every colour: the face fill, the two rings that `PaintRingOpenOnEdge` draws and the XP gripper frame. A comment justifies this by saying the theme's colours do not depend on the popup. `GetColor` already takes a helper object, though, so an override that does depend on it never sees the menu. The sibling `PaintMenuBorder` also takes a `CObject* pHelperSrc`, which makes this hook the odd one out.

I plan to widen the parameter to `CObject* pPopup` in the base virtual and in both overriding declarations. Each `GetColor` call in these bodies will pass `pPopup` through instead of `nullptr`, and the stale comment goes. I prefer this to keeping the narrow type and only forwarding it. With the wider type the hook matches `PaintMenuBorder`, and a caller whose helper is not a popup window can use it. Existing callers that pass a `CExtPopupMenuWnd*` still convert implicitly. Because the declarations use `override`, any derived paint manager that I miss will fail to compile rather than silently stop overriding. I still need to search the project for other overrides and callers.

The Office 2003 version really uses the popup as a menu: it calls `CombinedToolBar` and `IsSubMenuOfPopupMenu()`. There I will recover a `CExtPopupMenuWnd*` with `IsKindOf(RUNTIME_CLASS(CExtPopupMenuWnd))` and a `static_cast`, falling back to `nullptr` otherwise. That relies on `CExtPopupMenuWnd` carrying runtime class information, which I need to confirm. Its raw `pPopup` still goes to the colour lookups. `PaintExpandButtonCorner` only needs the helper for colours, so its parameter becomes `CObject*` as well.

Edge cases: with a null helper, `pMenu` is null, exactly as a null `pPopup` was before. `CombinedToolBar` was already reachable with null, though I want to check that it handles null cleanly. A helper that is not a popup menu gets no toolbar and counts as not a sub-menu. It therefore takes the same branch a top-level menu without a combining bar takes today: it excludes the gap and paints the frame. On 8-bit screens the bar lookup is skipped either way.

One behavioural shift is deliberate. Any `GetColor` override that keyed on `pHelperSrc == nullptr` for these colours will now see the menu instead, so existing themes should be checked for that.

A test should use a paint manager subclass that records the helper each `GetColor` call receives. It should call `PaintMenuCombinedArea` on a memory DC with a real popup menu and assert that the recorded helper is that menu, for the base, XP and Office 2003 managers. It should also call the Office 2003 version with a helper that is not a popup menu, and with null, and check that both paint without faulting.